The help reader reads only the name of each secondary window in a help file's |SYSTEM section and ignores the rest of the definition. A jump into a secondary window cannot show it the way the author set it up. The caption, position and size, maximize state, "stay on top" and the background colour of the topic area are all lost. The reader should keep each secondary window's full definition, as far as the record's flags give it. A window should also be findable by name regardless of case, so the viewer can open a real secondary window that looks as intended.

Today, the |SYSTEM loop handles record kind 6 only when at least 21 bytes are left. It skips the 2-byte flags and the 10-byte type, takes the 9-byte NUL-padded name, and pushes a plain string into `windows`. The topic parser indexes that vector by the window byte of a kind-1 link to set `next.window`. The record goes on to hold a 51-byte caption, then x, y, width, height and maximize as 16-bit values in 1024ths of the screen, then the RGB colours of the scrolling and non-scrolling regions. Flag bits say which fields are meaningful: 0x4 for the caption, 0x8 through 0x40 for the four positions, 0x80 for maximize, 0x100 for the colour, and 0x400 for on top.

I'll make `windows` a vector of a struct that keeps these fields, with defaults for anything not given: empty caption, -1 for positions, false for the flags, and no background. I'll clamp positions to 1023 so a bad value can't place a window off screen. Records can be short, so the reader stops at each stage when not enough bytes remain. It still needs the name-only minimum of 21 bytes. I keep the window order because links refer to windows by number, and the topic parser now reads `.name`. I'll also add a case-insensitive lookup by name, since jumps written as "topic>window" may differ in case from the definition. The viewer can then create one secondary window per name and apply the caption, place, size and colour.

The test should write three windows: a bare one, one with caption, place, maximize and on top, and one with only an x position and a background colour. It should check the defaults, that a width of 2000 clamps to 1023, that the lookup ignores case, and the 0x00BBGGRR colour order.